The hidden-line module's per-run state type is still called plain `Context` inside `vo::hid`. That name says nothing about what it holds, and it reads badly next to the `Vt`-prefixed types it is used with, such as `VtHiddenLineEdgeInfo` and `VtHiddenLineProgress`. It should be named `VtHiddenLineContext` everywhere, including in the cube tests that fetch it from `hid::State()`. The hidden-line sources and their tests should also follow one line width, so that the rename does not leave some lines overlong and others wrapped for no reason. Behaviour must not change.

Today the hidden-line code passes its state around as `hid::Context *s`. The drawing routine `DrawPolyline` and the second-pass functions (`SecondPassBegin`, `SegmentStore`, `SecondPassAdmit`, `SecondPassDraw`, `SecondPassRelease`) all take it. The cube test `ProgressIsReportedOnlyToACallbackAndEndsAt100` names it too, when it stores the result of `hid::State()` before calling `hid::Progress` with no callback installed. The rename is mechanical. The type keeps its members (`output_mask`, `world_output`, `cb`, `stored_pools` and the rest). Only its spelling changes to `VtHiddenLineContext`, which fits the other `VtHiddenLine…` types the same functions already take.

I rename rather than add an alias. A `using Context = VtHiddenLineContext;` would let the old spelling linger and would defeat the point, which is that there should be one name for this state. So every declaration and definition that mentions `Context` has to move. That includes the second-pass stubs with unnamed parameters, such as `SegmentStore(VtHiddenLineContext *, …)`, and the test's local variable. I still need to search the rest of the hidden-line sources and headers for other `Context` uses, such as the declaration of `State()`, `PenSelect` and `Progress`. A missed one would show up as a compile error, not a silent mismatch, which makes the sweep low-risk.

The longer type name pushes several signatures past the column limit. `DrawPolyline` and `SegmentStore` get their parameter lists reflowed, so the parameters land on different lines. Since I am reformatting anyway, I run the formatter over the touched files with the project's limit, probably around 110 columns, judging by what fits. That wraps a few lines that were already too long: the `kStoredSizes` initializer, the `type` computation in `DrawPolyline`, and in the cube tests the corner loop in the outline test, the `PRIMITIVE_BEGIN` pair comparison, the `std::set` size check and the `count_if` bound check. It also joins one loop in the world-output test whose `EXPECT_NE` body now fits on the `for` line. These are whitespace-only moves, and I check each one so that no token changes. In particular I keep the `<= 39` inside the first argument of `EXPECT_EQ` with `true` as the second, and keep the `uint32_t{0x1a0030}` literal as it is.

There are no real edge cases in behaviour. The masks, the `count != 0` guard, the `VO_DRAW_ATTRIBUTES` bit and the pool tags and sizes are all untouched. What needs care is overloads or forward declarations. If some header forward-declares `struct Context;` in `vo::hid`, it has to become `struct VtHiddenLineContext;`, or the rename produces two distinct types and confusing errors. A name clash is the other thing to check: if a `VtHiddenLineContext` already exists at global scope in the public API, the `hid::` one must either be that type or not shadow it confusingly. That needs a look before I commit to the name.

For tests, nothing new is strictly needed, because behaviour is unchanged. The existing cube tests are the check. They cover edge drawing per mask, the exact driver call sequence, world-output versus projected points, and progress reporting ending at 100 with a sorted sequence. They must all still pass with identical expectations.

The one test line that changes for the rename is the `hid::State()` declaration. It pins down that the public spelling is `hid::VtHiddenLineContext` and that `hid::Progress` accepts it. If I wanted more, a static check that `decltype(hid::State())` is `hid::VtHiddenLineContext *` would catch anyone reintroducing the old name. The compile itself already enforces that, so I leave it out.